When the journal server cannot be reached, the main window shows a server-state line naming the host and port. It does not say whether any exams are still waiting to be sent. An examiner cannot tell if results are piling up locally. The line should also state how many exams are not yet sent to the server, in Russian, for example "Не отправлено на сервер: 1".

Today, serverTroubleWhileTheJournalIsOpen points the journal ini at a PostgreSQL server on 127.0.0.1 port 1, opens the journal, and waits up to 20000 ms for lastServerError to be set. It then checks only four things: the serverState label exists, it is visible, its text contains "127.0.0.1:1", and no message boxes appeared. Nothing checks the backlog. The window code that builds the label text probably has to add the unsent count, taken from the journal's outbox. I still need to look at where that text is composed.

In the test, I seed one pending exam before the window starts. I create a Journal on m_dir's path, take a newEntry, set its date to kToday and protocolNo to 1, and require record(...).ok. I do this inside its own block so the Journal is closed before start() opens the same folder. The assertion then requires both the host:port and "Не отправлено на сервер: 1" in one QVERIFY2 that prints the label text on failure. The condition that no messages appear stays, so the backlog has to be reported quietly on the label, not in a dialog.